The CLI can only work on the first event of a PBN file that holds several events. Users need a way to pick another event by its number or name, for commands that print or export a set. When a file has several events, the tool should tell them how to choose one.

Today OpenSetFile takes only an app and a path. It calls App::OpenFile, which for a .pbn goes through LoadSetFile and takes the first event, then prints each load warning to stderr. App::OpenFile and LoadSetFile now accept an event choice: a number from 1, or a name, with empty meaning the first. So I give OpenSetFile a string_view event, defaulting to empty in the declaration so existing callers keep their behaviour. I pass it straight through. The commands that accept --event (export, and the ones run through RunOnSetFile) pass args->Value("--event").

When a file holds several events, the load probably already warns about it. I don't want a second mechanism for that, so I recognise that warning by its text: it contains " events: " and " is loaded". In that case I print one hint line after the warnings, saying that --event N or --event NAME loads another event. Matching on the text is fragile, so that warning's wording needs a look to confirm the match. A test should check three things: --event 2 loads the second event, an event name works, and the hint appears once for a file with several events and not for a file with one.